When several captures arrive in quick succession, every snip goes to text recognition straight away. Each decoded full-size picture is held in memory with a recognition request in flight, all competing with the work of storing new captures. That drives up peak memory and can make the app stall during a burst. Recognition should run one picture at a time, reading each picture back from the library when its turn comes. It should not start while a capture is still being stored, should skip cards trashed before their turn, and must never let the queue stall.

Today the runtime hands each capture's image to the OCR service the moment the capture is handled. The existing test relies on that: it takes two captures, trashes the first, then answers both outstanding requests back to back. Its comment says answers arrive in order, so once the later snip's text is applied the trashed one has been dealt with. In other words, any number of requests are in flight at once, each holding its picture. With a burst of large captures, every decoded image and its recognition job pile up together. They also overlap with the PNG encoding and saving of captures that are still coming in, which is the pressure the memory and stall figures in the benchmark are meant to show.

I want a single queue of card ids waiting for recognition. At most one request is out to the OCR service. When that request answers, or when its card turns out to be gone, the runtime moves on to the next id. The picture is not kept from the capture. It is read back from the library when the card's turn comes, so a waiting card costs only its id. The OCR side now has a way to recognise a stored picture, decoding the PNG on the worker, and it reports "The picture could not be read." when decoding fails. I still need to check how the runtime reaches the fake's recognizeText from that path, probably through a default decode in the servicing interface. An alternative that fits the existing code better would be to keep the in-memory images and only limit concurrency. That would still hold every waiting picture in memory, which defeats the point.

Several edge cases need care. A card trashed while waiting must be skipped without asking OCR and without blocking the cards behind it. A card trashed while its request is in flight must still get no text. When the runtime is destroyed with a request outstanding, the late answer must do nothing and must not crash, as it does today. Recognition must also not begin while any capture is still being stored. When a small capture is followed immediately by a large one, neither captureHandled should see a request made. The first request should go out only after both are stored, and it should be for the small capture, which keeps first-come order.

The current test has to change too. Requests are now issued asynchronously after a library read, so answering immediately would hit an empty pending list. It should wait until exactly one request is pending before each answer, including in the outlived-runtime part.

For the new test, the fake OCR records the size of each picture it is asked to read, so both order and identity can be checked. I capture four pictures of distinct widths into an on-disk library, so the pictures really come from the file. The test asserts that only one request is pending and trashes the third card. It then answers in turn, checking that each answer is applied to the right card and that the asked sizes are exactly the first, second and fourth. The trashed card must keep empty text. A later capture must be asked for immediately, showing that the queue did not stall.

The last part stores a small capture and then a 2400×1600 noise image, whose PNG takes long to encode. It records how many requests had been made at each captureHandled and expects zero both times. It then expects one pending request, for the 40×30 picture. The rig needs an on-disk library mode if it lacks one. The picture cache probably gets the same turn-taking treatment, but that is a separate check.